Closing the note straight after a successful save must not ask the user anything, even if the disk then refuses to write. Nothing unsaved would be lost, so a question would only confuse. This case needs a test so it cannot regress.

The test as it stands resets and records the storage seam, opens the edit page and clicks `btn_updata`. It checks that the folder holds "new text", then closes `label_show` and expects exactly one close and no message boxes. Every write in that path succeeds, so it never shows how closing behaves when a save fails with nothing changed since the last one. That is the case I want pinned. A failed write with unsaved edits may rightly prompt, but here the text on disk already matches the editor.

After the update click, I first assert that no boxes have appeared. That way a box raised by the save itself is never blamed on the close. Then I use `storage::seam::failCall` to make writes fail with ENOSPC before closing, and require one close and still no boxes. Because the collector is now read twice, I rename it from `none` to `boxes`. Whether the close path really skips the question when the text is unchanged still needs a look, and it may need adjusting if this test fails.